Today the test helper that runs a child process can only stop it when its timeout expires. Tests that already know the child should die, for example after seeing certain output, must wait for the full timeout. They need a way to have the child, and its process group, killed early. An early kill like that must not be reported as a timeout.

Right now `run_child` forks the program and loops, reading its output and checking whether it has exited. The only other way out of the loop is passing `deadline`. Then it sets `timed_out`, sends SIGKILL to the group (`-pid`) and to `pid`, and reaps with `waitpid`. Nothing lets a caller end the child sooner. I plan an overload that takes a `std::function<bool()>` predicate. The predicate is polled at the same point as the deadline, between reads, and either condition leads into the same kill-and-reap path. That way group killing and reaping stay identical.

The old signature becomes a thin forwarder that passes a predicate that always returns false, so existing callers behave as before. `timed_out` must be true only when the deadline fired and the predicate did not, so I set it to `!asked`. The header needs `<functional>`. I also need to document that the predicate runs between reads, so it should be cheap. Tests should pin down three things. A predicate that turns true kills a long-running child before the timeout. In that case `timed_out` stays false. A predicate that never fires still yields `timed_out`.